Every stream change leaks memory when the configured audio sink has no volume control of its own, for example fakesink or a plain ALSA sink. GStreamer 1.22's playbin puts a software volume element in front of such a sink and never frees it, which costs some KiB per stream. A radio listener who flips channels for hours keeps growing the process, and the channel-change benchmark only gives clean figures through the sound server. The wanted outcome is that memory per change stays flat whatever sink is configured, and that the volume setting still works.

Right now replaceCurrentItem builds the audio sink from the configured description, answers pulse format queries inside it, watches for device moves when the sink names a device, and hands it to playbin as "audio-sink" with kPlayFlagSoftVolume and the player's volume. When the sink has no "volume" property, playsink inserts its own software volume element. GStreamer 1.22 keeps that element alive after the pipeline is gone. The benchmark comment states the cost as about 3.5 KiB a change with fakesink, and it says that is why the benchmark needs the sound server.

I can't fix playsink, but I can make sure it never creates that element. playsink uses a sink's own volume when the sink offers one, and that element is owned by our sink, so it goes away with the pipeline. So before I hand the sink over, I check whether it, or any element inside it, has a double "volume" property. If none does, I wrap the sink in a bin with a "volume" element in front and a ghost "sink" pad, so playbin sees a sink that controls its own volume. Turning off soft-volume or leaving the volume unset would break the volume setting, and both also come from the code near this point. So I keep the flags and the "volume" argument exactly as they are.

The awkward case is an automatic sink such as autoaudiosink. Before READY it holds no real child, so a scan finds neither a volume nor the device sink. If the scan sees no volume but does see an inner bin, I take the sink to READY so it picks its child, scan it again, and set it back to NULL. If READY fails, I return the sink untouched so it fails later in the same place it always did, not with a new error from me. I only scan again when the state change did not fail. If the "volume" factory is missing, I return the original sink; if linking or the ghost pad fails, I take the sink back out of the bin, drop the bin, and return the original sink.

Reference handling needs care. The parsed sink is floating. I ref_sink it and pass the full reference into the wrapper, which returns a full reference to whichever element playbin should get. After g_object_set I unref it, since playbin holds its own. When I wrap, the bin owns the sink, so I drop my reference to the bare sink. The pulse-format answering, the device-move watching and the sink-pad lookup then run on the returned element. They should still reach the real sink inside the bin, but I need to check that each of them recurses into bins and does not only look at the top element.

The benchmark note should change: the sound server is no longer needed to avoid hiding a playsink leak. It stays only because it is the output a listener actually plays through.

For the test, I'd use a census that records every element added to any bin in the process through an emission hook on "element-added" and drops each one from the record at finalization. After a run of channel changes with a sink that has no volume, and after the player is gone, the test should find no live "GstVolume" left over. The census can also read the "volume" property of the live volume elements while playing, to confirm that the player's volume reaches the element we added.